The report window takes the business to report on through a public `int BusinessInformationId` field that callers must set before showing it. That is easy to forget, and an `int` can truncate 64-bit ids. Handing over the business should be a single step that stores a 64-bit id.

Right now `ReportWindow` exposes `int BusinessInformationId = 0`. The caller assigns it, then shows the window, and `formLoad` passes it to `buildBusinessReport`. Nothing ties the assignment to the show, so a caller can show the window with a stale id, or with 0 if it never set one. The `int` type also doesn't match the `qint64` that `GeneralInformation1::businessInformationId()` is moving to. I'll replace the field with `showForBusiness(qint64)`, which stores the id in a private `m_businessInformationId` and calls `showWindow()`. A read-only `businessInformationId()` getter is added for tests and callers.

One edge case: if the window is already loaded, `showWindow` probably only raises it. `formLoad` won't run again, so the report text keeps showing the earlier business. The header comment says this plainly, and I'm not changing that behaviour here. `ArticlesWindow` and the record forms get the same treatment. Callers in the main form probably still assign the old field and need updating to the new call. A test should show the window for a large id and check that the getter returns it and that the report is built for that business.